The ID3v2 tag record keeps its frame count and the header's flags in several places at once. Every edit has to keep them in step by hand, and the batch tag editor is one such place. That is fragile. Each fact should be stored once, so callers only restore or change the frame list. The idle frame captions should also live in a single shared place rather than be copied per source file.

In ChangeRow, when the picture field is written, I snapshot tag.Frames and tag.FrameCount before DeleteID3v2Frame removes the APIC frames. If SetID3v2Picture then fails, I put both back and log the file error. The FrameCount field is a second copy of what the frame vector already says, and the record is losing it. Frames becomes the file-order list, and the fuzzer's count check becomes a check that edits leave no emptied frames. So the restore here only needs to move the saved vector back. Keeping a shadow count in this file would not compile and would mean nothing anyway.

This file also defines its own kFrame2Idle. The same caption is moving into the shared header beside the Form1 declaration, so I drop the local copy to avoid a second definition clashing with it. Other ChangeRow paths that touch FrameCount, Size or the old flag booleans still need a look. A test should check that a failed picture load leaves the original APIC frames and the frame order unchanged.